The thumbnailer that file managers run on box files writes its PNG under a temporary name in OUTPUT's folder and then renames it into place. A file manager's sandbox probably allows writing OUTPUT itself and nothing else beside it, so thumbnails can fail there. It should write straight into OUTPUT. It should make that file with mode 0600 when it is missing, refuse a symbolic link, folder, FIFO or device, and print readable messages that name the file and the problem. The help text has to state these rules and say what is left behind after a failure.

Today main passes OUTPUT as a QString to SavePngAtomically. That call encodes the image, writes it under a temporary name in the same folder and renames it over the target, so it creates and removes a second file next to OUTPUT. The header comment promises the tool "writes nothing but OUTPUT", but it gives only a soft form of that promise. A file manager that sandboxes the thumbnailer probably grants write access to the output path alone, and then the temporary file cannot be made. When OUTPUT cannot be written the tool prints only "cannot write", with argv[4] printed as given, and the input path is printed raw the same way.

I will split the work in two. EncodePng turns the image into PNG bytes in memory. An empty QByteArray means encoding failed, and main then stops before touching OUTPUT. A separate WriteThumbnailFile takes OUTPUT as a std::string and the bytes as a span of unsigned char. It returns an empty string on success and a problem text otherwise. Producing the whole picture first keeps the window small in which OUTPUT is half-written, and that window is what the atomic rename used to cover. I am dropping the rename idea rather than keeping it with a fallback. A fallback would still try to create a sibling file first, and inside the sandbox that would fail, or at least be noise. The file lives in its own unit so that it can be tested without Qt images.

The rules for OUTPUT need care. A regular file that already exists is written in place. A missing one is created with mode 0600. A symbolic link, folder, FIFO or device is refused, so a FIFO cannot hang the tool and a link cannot redirect the write. If writing fails part way, OUTPUT can be left empty, and the usage text must say so, along with "left as it was" for refusals and earlier failures. I will rewrite the exit-status paragraph to match and add a short paragraph about these rules for OUTPUT.

Messages go through a single Failure helper. It prints the program name, the file and the problem, passes both texts through ForStderr from app/terminal_text.h, and returns 1. The problem string from the writer therefore reaches the user through ForStderr too. The header comment also changes: the tool now reads only INPUT's header and cover, which matches the box loader reading only up to the cover's end for a cover-only load. The old SavePngAtomically declaration and its definition go away.

Tests for the writer should cover several cases. A fresh path must get exactly the bytes and mode 0600. An existing regular file must be overwritten in place, keeping its inode and shortening when the old content was longer. A symlink, a directory and a FIFO must each be refused with a non-empty problem and stay untouched. An empty span is worth one test too. At the main level, an input with no cover must give status 1 and leave OUTPUT as it was.